The curve-drawing helper can only draw one unbroken polyline. When the endless view traces a deep zoom, the curve leaves and re-enters the picture, and those pieces must not be joined by false lines. Drawing must handle a curve broken into separate runs, with the same styles as before.

Today DrawStyledCurve fills the rect with the background and sets the pen. It then draws one polyline through all the points, or pixels or dots at each point. A trace that is culled to the picture yields points plus the index where each run begins. If I feed that to the single-polyline path, it draws segments across the gaps where the curve was outside the picture. So I'm declaring a second entry, DrawStyledRuns, which takes the points vector and runStarts. Each run goes up to the next start, and the last run goes to the end of the points. Pixels and dots ignore the runs and mark every point.

Rather than duplicate code, I'll share the fill-and-pen setup and the point marking between both functions in the implementation. The DrawsOnBits comment has to cover both functions, since the new one writes the same pixels for the same styles. A test should draw a trace of a sub-rect with the new function and check that nothing is lost compared with the whole-picture trace.